Today the bridge has no idea of link aggregation. A LAG port can be created, but nothing lets an uplink join or leave it. The LAG's link state and speed do not follow its members, and the packet engine is never told which subports carry the LAG's traffic. The bridge also has no LED handling tied to its lifetime. The wanted outcome is this. Ports can be attached to and detached from a LAG. PHY changes on members roll up into the LAG's state and summed speed. The engine is reprogrammed with the up members. LED support is set up when the bridge is created and torn down when it is destroyed.

The shared header declares ports, error-state handling and PVC mapping, but it has no entry point for a PHY state change on a net_device and none for virtual ports. It also has no way to make one port the master of another. Each port already carries a lag_master pointer, a phy_state and a speed, so the data model is there and only the operations are missing. I am adding jxbridge_port_set_master and jxbridge_port_del_master, plus jxbridge_port_phy_state_set and a virtual-port variant, and declaring them here so other modules and tests can call them.

Set_master has to reject a master that is not of kind JXBRIDGE_PORT_LAG, and also a port mastering itself, with -EINVAL. The bridge reaches the engine through tarnAPISetLAG, looked up by symbol. When that lookup fails, set_master returns 1 and not an errno. The mask sent to the engine holds only members that are up and have ucc_subport below 32. The LAG counts as up while any member is up, and its speed is the sum of its members' speeds. A member going down is forced to speed 0. When a LAG port is deleted, every member must have lag_master cleared, so no pointer is left dangling.

For LEDs I am making the state an opaque struct jxbridge_led held by pointer in the bridge. It is initialised in jxbridge_add, where a failure jumps to the existing fail path, and released in jxbridge_destroy. I also reserve JXBRIDGE_TIMER_SLOT_LED as slot 10, the last of the 11 timer slots. Tests should pin down the engine call strings, the speed sums, the LAG going down only after its last member goes down, the -EINVAL cases, and the "Initialized" log line.